When a wallpaper fails to load, or the session ends during a load, it can be wrongly flagged as broken. If the user logs off or shuts down while the program is busy loading a wallpaper, the program cannot respond. The record that a load was under way survives, so the next start flags that wallpaper as one that failed. Flags are also sticky. A flagged wallpaper that later draws fine, even one opened by command rather than from the menu, keeps its flag, and flags for deleted files linger. Flags should reflect real failures only. A file on a network drive that is merely unreachable must keep its flag.

Today `BeginWallpaperTrial` sets `WallpaperOnTrial` in `SwitchState` and writes a value of that name under the program's key. `EndWallpaperTrial` clears both, so the value exists only from a load until its first frame. At start, `MarkWallpaperLeftOnTrial` turns a surviving value into a mark, so a run that dies mid-load marks the culprit. That is right for crashes. It is wrong for a logoff or shutdown.

The program's own thread answers `WM_QUERYENDSESSION` and `WM_ENDSESSION` only when it pumps messages, and during `LoadScene` it does not pump. So when the session ends mid-load, nothing clears the value, and the next start marks an innocent wallpaper.

My fix is a separate thread that owns its own window and does nothing but listen for the end of the session. The window has to be top-level, because child and message-only windows do not receive the session-end broadcast. On `WM_QUERYENDSESSION` it always answers TRUE, since it has no business holding up a logoff. On `WM_ENDSESSION` with wParam TRUE it deletes the registry value through the helper that is now public as `ForgetWallpaperTrial`. With FALSE the end was called off, so the trial stays as it was.

I considered a WTS session notification, since wtsapi32 is already linked, but that also arrives through the busy thread's pump. Making scene loading asynchronous would fix more, but it is far too large a change for this. The watching thread only deletes a registry value. The in-memory flag stays set, which is probably harmless because the process is about to go. Stopping the watch must be safe to call twice, and the window must be destroyed with it.

Marks also need to go when a wallpaper proves itself. I will record the path in `SwitchState::TrialPath` when a trial begins. A new `PassWallpaperTrial`, called on the first drawn frame, clears that path's mark and then ends the trial. Because it keys on the path actually loaded, a wallpaper named by a command outside the menu is covered too.

Pruning must drop a mark whose file is gone without touching one whose drive is only away. I will look at the error from the attribute lookup rather than its mere failure. File-not-found and path-not-found mean gone. Network errors on a UNC path mean the drive is away. The start sequence benefits as well: it can pass over a missing file without marking it and mark only files that exist but fail to load.

The tests should pin this down in two places. The first marks four paths: a menu wallpaper, a file outside the menu, a file that does not exist, and a path on an unreachable network host. After pruning, only the missing file's mark is gone. After switching to the outside file, its mark survives the load and disappears after one frame, while the menu wallpaper's mark stays.

The second starts the watch, waits for its window by class, and checks that the window has no parent. It then begins a trial and sends the session messages with `SendMessageTimeoutW` from a thread that pumps nothing, so only the watching thread can answer. It expects the query answered TRUE. When the session ends, the registry value is gone and the next start finds nothing to mark. When the end is called off, the value and its path remain. Finally it stops the watch twice and checks that the window is gone.